The main window still has Korean messages hardcoded as fixed string literals, so no translation file can reach them. This covers the "saving recordings" progress dialog and its cancel button, the list of files that failed to save, and the error when a captured image cannot be written. An English or other non-Korean build therefore still pops up Korean text in these places. These messages should be translatable like the rest of the interface, and the Korean wording should stay as the source text.

In CTAVINDlg::SaveRecordings the QProgressDialog gets its label and cancel text as QStringLiteral values. OnSaveFinished starts its failure report with a QStringLiteral heading, and SaveCapture builds its write-error message the same way. None of these go through tr, so lupdate never extracts them and QTranslator cannot replace them. The fix is to wrap each one in tr(), which puts them in the CTAVINDlg context. The same sweep is converting the window's other messages, some of whose file-level constants become QT_TRANSLATE_NOOP entries in the CTAVINDlg context while others are passed through tr via qUtf8Printable, all going through tr where they are shown, so one context covers the whole window. Here the strings are inline literals, so plain tr is enough and no NOOP marking is needed.

The capture error keeps its %1 and %2 placeholders inside the translatable string so translators can reorder the path and the error text. The failure-line pattern "\n%1 → %2: %3" has no words in it and stays a QStringLiteral. The error titles come from the skin and are not touched here. A test should check that tr finds these Korean sources once a translator is installed. It should also check that the untranslated build still shows the same Korean text and that the capture message still fills in the native-separator path and the writer's error string.